The benchmark calls its Qt baseline "minimal Qt program", but that program shows a window with one label. The name understates what it does and makes sonview's start-up and memory ratios harder to read. The baseline's process name and the goal report lines should say what it really is.

The process benchmarks register an entry named "minimal Qt program" that runs MINIMAL_QT_PATH on the offscreen platform and quits when shown. The header comment calls it a minimal Qt Widgets program. Elsewhere, printGoals looks results up by the string "process/minimal Qt program" for the sonview start-up ratio against its 1.3 bound and for peak_MiB. It also prints "peak memory, minimal Qt program". The word "minimal" hides that the baseline builds a widget, so I'm renaming it "one-label Qt program" in the comment, the registration, and every lookup.

The name is used as a lookup key, so the strings have to match exactly. If the registration changes but printGoals still asks for the old key, c.counter probably returns nullptr, and the ratio and memory lines would quietly drop out. I'm keeping MINIMAL_QT_PATH and the local variable `minimal` as they are, because renaming the build target is a separate job. A check worth making is that the goals report still prints the ratio and all the peak-memory lines after the rename.